When a picture file cannot be loaded, the desktop's error message gives only a fixed sentence and never says why the load failed. Users need the actual reason appended after that sentence, and the desktop tests must still pass once the message carries it.

The test helper compares prompts_.messages exactly. It expects importError(path(name)) for "import", a single kLoadError for "load", and nothing otherwise. Load failures elsewhere now carry a model::Failure, and the converter already reports it through exchange::failureAt. So the desktop's load message will probably become kLoadError followed by the reason text, and an exact comparison against kLoadError would then fail.

I want the test to keep pinning the fixed sentence without hard-coding every reason string. So I copy the messages, and only in the "load" case, when the list is non-empty, I truncate the first entry to kLoadError.size() before comparing. I check isEmpty first so that a missing message still fails the comparison instead of indexing out of range. Truncating means a message that merely starts with the sentence passes, and that is intended. Import and no-message cases stay exact, as do the dialog and pixel-art checks. Whether the reason text itself deserves its own test still needs a look.